The layout tests contain single-line conditional assertions with no braces: an `if` followed directly by a gtest `EXPECT_` with a streamed message. Because those macros expand to their own if/else, this form reads ambiguously and can draw compiler warnings. Each guarded assertion should be in its own braced block, with behaviour unchanged.

Two tests in this file guard an assertion with a bare `if`. In `StoredPlacesAtTheDesignedSize`, a unit that `OutsideWindow` reports and that is not `inGroup` must start at or beyond `designed.width`. In `NoteFoldsBeforeTheBodyTextGivesWay`, the note's height is compared with `c.noteHeight` only when `c.noteShown` is true. gtest's `EXPECT_` macros expand to an if/else construct, and the streamed message follows on the same line. So an unbraced outer `if` leaves it unclear which branch the `else` belongs to, and compilers can warn about it. The control-fit test helper `ExpectEveryControlWhole` has the same pattern with its `inGroup` check, and I am adding a new resolution-change test there, so I am cleaning up both files together.

The fix is only to wrap each guarded assertion, with its message, in braces. I am not restructuring the logic or inverting the conditions: the `continue` after the edge check has to stay outside the conditional block so that every unit outside the window is still skipped. Nothing new needs testing. The existing tests should pass exactly as before, now without the ambiguous-else form.